In the two-model comparison, when set 1 comes from a file and set 2 is generated, the window always prints a ΔT (ET−UT model) warning. It prints it even when the rigorous IAU 2006 reduction serves the comparison epoch. In that case TT−UTC is taken from the table from 1960 on, whatever ΔT model the boxes hold, so the warning is misleading and should be suppressed.

Today `Compare` sets `ComparisonLog` to `DeltaTWarning(DeltaTOfBoxes())` whenever set 2 is not from a file and set 1 is. It never asks whether the rigorous chain will actually be used for `ComparisonLabel`. That chain reads TT−UTC from the table, so the box model is irrelevant there and the warning talks about something that won't happen. The test "does the rigorous chain serve this epoch" already exists in two places. `ResolveRowObservers` builds the `TheorySource` from `theoryJpl2` and calls `PreciseChainServes` on `EpochOfLabel(ComparisonLabel)`. `CheckHeld` does the same with `EpochLabel1`.

Rather than write the same three-part expression a third time, I'm pulling it into a const helper, `RigorousServes(epochLabel)`. Both existing sites and the new guard in `Compare` will call it, so all three agree on the theory choice. `CheckHeld` keeps passing `EpochLabel1` and `ResolveRowObservers` keeps `ComparisonLabel`, so their behaviour stays the same. A test should pin down three cases for file-vs-generated comparisons. With rigorous IAU 2006 on and a served epoch, `ComparisonLog` gets no ΔT warning. With it off, or for an unserved epoch, the warning still appears. The other `set1FromFile`/`set2FromFile` combinations stay warning-free as before.